Typing lyrics onto notes one at a time is slow. Users want to paste or type a whole verse into a lyrics line and have it laid onto the notes, starting from the note under the edit cursor. The feature should be an Edit-menu item called 输入歌词... with the shortcut Ctrl+L. It should open a dialog where the user picks the lyrics line and enters the text. Before confirming, the dialog should preview where the verse will land, or explain why it can't, such as too many syllables. The whole flow must undo as a single step.

Today the main window has modal dialogs for things like the pickup measure, but nothing for entering a verse in bulk. The flowing logic itself, `flowLyrics(ctx, line, col, text)`, sits in the editing layer. It already handles hyphens and held syllables, as the seed song in the file-fixture program shows. What is missing is the GUI path. I'll add a `LyricsFlowDialog` that `createDialogs` creates alongside `pickupDialog`. I'll add a `lyricsFlowCommand` slot, and a menu entry after 删除小节, separated from it, bound to Ctrl+L. The MainWindow menu-table test needs the new entry and the separator.

The dialog should only offer lines whose kind is lyrics. It should preselect a sensible one so that the user rarely has to choose. As the text changes, the preview should be recomputed from the same rules the flow uses. Otherwise the preview and the actual result could disagree. When there are too many syllables for the notes left, the preview shows `tooManySyllablesMessage`, and 确认 must be disabled so the user cannot commit a partial verse. Confirming should go through the command layer so that the whole verse becomes one history step rather than one step per syllable.

For the test in the mark-menu fixture, I'll set line 2 to 歌词 and put the cursor on column 10, the first note of measure 2. I'll drive the modal with `ModalSteps`. The steps check that line 2 is preselected. Four characters give the too-many-syllables message for one extra syllable and a disabled 确认. The text "春 花" previews as "3 个音符，第 2 小节到第 4 小节". After clicking 确认, line 2 should hold two syllables starting at column 10, ending in 花. A single 撤销 should clear them. That last check is what pins down the one-step undo.